The guard daemon reads its state files, the pending digest and the pairing credentials, with no limit on size. A damaged or unexpectedly large file can therefore be pulled into memory whole. Every state read should be capped at a bounded size. Oversized files should be treated as unreadable.

At present, readPendingDigest calls MacSystemHardening::readFileBytes with only a path. It then checks that the text is well-formed Unicode. waitForProvisioning reads credentialsPath the same way and passes the bytes to decodeGuardCredentials. Nothing stops either read from growing without bound. I am giving readFileBytes a size parameter and moving every state-file caller onto it. For these small files, MacSystemHardening::maxStateFileBytes is the right cap. The policy and rules caches get the API client's maxBodyBytes instead, because they hold service answers.

I will not pass the cap again at the credentials call. I will route both it and the uninstall cleanup through a shared readGuardCredentials(root). That helper resolves credentialsFile, reads it with the cap and decodes it, so the two callers cannot drift apart. A file over the limit returns nullopt, and that should look the same as a missing or malformed file. In waitForProvisioning, such a file falls through to the timeout log and removes the digest. Tests should check three things: a digest or credentials file just over the cap is rejected, one at the cap is accepted, and a normal pairing still ends the process with 0.